Group type names are spelled differently depending on where they appear: the group pane shows "Pick up" and "Multi-Call Forward", the port grid shows "Pickup" and "Multi-call Forward", and reports show "Multiple Call Forward". Each place should take its names from one shared definition, so they stay consistent and are easy to change.

Today GroupPane::Private::build fills cboGrpType with three hard-coded addItem calls, pairing "Pick up", "Hunt" and "Multi-Call Forward" with GroupPickup, GroupHunt and GroupMultipleCallForward. The grid's choices list, the comparison code's groupTypeName and the report's groupTypeText each keep their own switch or literal list, and their spellings differ. That is how the drift happened. I'm moving all of them onto one shared table of group types that gives each surface its own name: a pane name, a grid name and a report name. The pane simply loops over that table and adds each paneName with its type as item data.

I keep separate names for each surface instead of one common string. That way the pane still shows "Pick up" and "Multi-Call Forward", which is exactly what the comparison code already printed. Keeping those strings matters, because they will probably be checked in tests.

The item data must still be int(type), because selection code probably finds entries by data. The combo order now follows the table order, so the table should list Pickup, Hunt, then Multi-Call Forward. A test should pin down that the combo's texts and data match what it had before.